Commissioning runs can now apply a site sheet, and each controller's log record carries which sheet and which row it got. The CSV export and the text report of the commission log still drop that information, so nobody can check from them which site row each controller received. Both should show it. The text report should stay unchanged for runs that used no sheet.

Today `cells()` turns a log record into fourteen strings, and `kHeader` names the same fourteen columns for the CSV. `runReport` prints a fixed subset chosen by name: controller, part number, firmware, time, sent, verify, project and outcome. The commissioning record now has `siteRow` and `siteSheet` fields, filled only when the run had a sheet. Neither the CSV nor the report reads them yet. I will add both fields as the last two cells, at indexes 14 and 15, with matching header names. Putting them at the end keeps the existing indexes that `runReport` uses (c[6], c[10], c[11], c[13]) unchanged, and an existing CSV consumer still finds its columns in the same places.

In the report, an extra column for runs that never used a sheet would only add noise. So I add the "site row" column, right after controller, only when some row's record has a non-empty `siteSheet`. `shown` can no longer be const, and each line gets the matching insert at position 1. A record that had a sheet but no matching row has an empty `siteRow`. It should print as "-", the same way a missing project hash does. The cell still passes through `reportText`, since it comes from the log. Tests should check that the report has no site column without a sheet, shows the row with one, and shows "-" for a controller that got no row. They should also check the CSV header and the cell count.